When a person answers Yes or Yes to All to overwrite an existing file during a move, the old file is destroyed outright. No answer to a question should lose a photo. The replaced file should go to the recycle bin instead, so it can be recovered.

Today, MoveFileTo answers IDYES and kAnswerYesToAll with files.Move(from, to, true). That replaces the target in one step, so the file at `to` is gone for good. No and No to All already leave both files alone, so the overwrite answers are the only path that can lose a photo. FileOperations has no "replace but keep" primitive, but RecycleFile already exists in this file. So I add ReplaceFile, which first recycles `to` through RecycleFile and then moves `from` with overwrite set to false. I use LT_TRY so that a failure of the recycle bin stops before anything is moved and returns that failure unchanged.

Passing false for the move also covers a race. If another file lands at `to` between the two steps, the move fails, probably with E_FILE_EXISTS, instead of silently overwriting it. The header comment of MoveFileTo needs to mention the recycle bin, and ReplaceFile gets its own declaration. Tests should check three things. After Yes, the old target is in the recycle bin. When recycling fails, neither file moves. When the target reappears before the move, the move fails with E_FILE_EXISTS and the new file is not overwritten.